The MMX blend kernels for 16-bit targets are slower than they should be. Plain MMX has only a signed 16-bit multiply-high, so every unsigned multiply-high in the 16-bit blend paths (the plain alpha blend and the modulated colour blend) expands into several extra instructions. On the first MMX processors this is a noticeable cost in the hottest loop. The wanted result is the same pixels as today, produced faster on MMX, with the other instruction sets unaffected. Benchmarking should also allow measuring just one kernel/mode or upload case, so that such a change can be checked quickly.

Today the 16-bit paths in SimdKernels call V::mulhu16 in two places. In the alpha blend, the blended field is computed as the sum of the high halves of the source field times redScale and of tField times redScaleInverse, then shifted into place. In Modulated16, g comes from mulhu16 of (m + 64 - t) and alphaHigh, which is alpha << 8. For SSE2 and wider this is one instruction. The MMX Vec has to compose it, with six extra instructions around the multiply, so these kernels pay for it on every pixel.

In the alpha blend the operands never need the unsigned case. The field masked out of s sits below bit 15, and the scales are at most 256 << 6. If every factor is below 2^15, the signed and unsigned high halves are equal. So I can switch to mulhi16 there unconditionally, on every V. That bound depends on where the red field sits, so I guard it with a static_assert that kR.position is at least 10. A format with a lower red position then fails to compile instead of quietly giving wrong pixels.

Modulated16 is harder. alpha << 8 reaches 2^16 when alpha is 256, so the signed multiply cannot take it directly. I can split the factor of 2 differently: (m + 64 - t) << 1 times alpha << 7 has the same product. m + 64 - t is 1 to 127, so the doubled value stays below 2^15. alpha << 7 reaches 2^15 only at alpha 256, and that case is the Opaque path, which returns m64 before any multiply. So for the non-opaque path both factors are below 2^15, and the signed high half gives the same g.

That costs an extra shift and a second broadcast constant, alphaHalf. On sets with a native unsigned high half, that would be a small loss for nothing. So I gate this path on a trait, kSlowUnsignedMulHigh. It defaults to false through a requires-check, like the existing defaulted traits, and the MMX Vec sets it to true. I also extend the comment on the derivation to record the second form and its bounds.

For testing, the blended pixels must be bit-identical to the portable reference for the 16-bit formats. That means every alpha from 0 to 256, the opaque and non-opaque modulated cases, and a range of colour factors and source/target values. The extremes matter most: field values at their maximum and m + 64 - t at 1 and 127. The level benchmark should confirm that MMX gets faster on the 565 modes while SSE2 is unchanged. To make that quick to run, I let the benchmark take an optional filter argument next to --quick. It keeps only the lines whose kernel-and-mode or upload-and-target text contains the filter.